The library prices two-asset rainbow options but cannot price a spread option, where the payoff depends on the difference between two weighted asset prices minus a strike. The strike may be zero or negative. Users need this option priced, with its sensitivities and implied values, alongside the other two-asset models.

The header currently exposes Rainbow, a two-asset entry point with two prices, two volatilities, two yields, a correlation, and trailing options for market price, time and rate formats, an error code, raw sensitivities and skipping validation. A spread option fits the same shape. I am adding a Spread declaration that mirrors Rainbow's parameter order and defaults, so callers and the keyword-driven test harness can treat it like the other models. It has no ExtremeType. It does have quantities for each asset, defaulting to 1.0, and I place them right after Correlation and before MarketPrice. I document the payoffs in the comment, and I say plainly that the strike may be 0 or negative, because validation must not reject it.

The implementation and its validation still need to be written. Any dispatch table or registry that maps model names to functions probably needs an entry too. The harness tests should cover the implied volatilities, the implied strike and the implied correlation. They should include a put with non-unit quantities, a negative strike, and annually compounded interest and yield-1 rates, each round-tripping to 1e-6.